The duplicate-folder listener interface has callback names so long that they are hard to read and awkward to override. Examples are onFoundDuplicatesFoldersWithTotalSizeAndProgressChangedWithCountOfCheckedFolders and onDuplicatedFolderFilteringCompleteWithContainer. They should get short names that say what each one reports, with no change in behaviour.

DuplicatesFolderFilterListener declares three pure virtual callbacks. One reports progress on the main queue with the folders' total size, the progress from 0 to 1 and the count of checked folders. One hands over the container for reading sizes. One reports completion once, on a background queue, also after stop(). The first and last names repeat their parameter list in prose, which makes overrides and call sites noisy. I am renaming them to onDuplicateFoldersProgress and onDuplicateFoldersFiltered. I keep the signatures, the queue comments and onUpdateSizesUsingContainer as they are, so only the names move.

Because the methods are pure virtual with override, every implementer has to be renamed together or the build breaks. That covers FoldersScanner's declarations and definitions, the test FilterListener, and the call in DuplicatesFolderFilter::finish. The progress call in reportProgress probably also needs updating. I am tidying a few other long FoldersScanner names in the same pass. Existing tests should pass unchanged apart from the renames: progress on the main thread, completion off it.